When the program starts with --quick-add, the main window's page should still load in the background, but only after the quick-add box's page has reported ready. That way the box appears fast and the main window is ready when it is wanted.

Today a --quick-add start opens the quick-add box and keeps the main window hidden. The test only checks that the box is visible, that a later --hidden start leaves nothing visible, and that --quit ends the program. It does not check when, or whether, the main window's page loads. Loading both pages at the same moment probably slows the box, which is the thing the user is waiting for. Never loading the main page would leave the main window empty or slow to appear when it is shown later. So I want the main page's load held back until the box's page has reported ready.

The log already writes lines such as "the page of the quick-add window is ready" and "the page of the main window is ready", or will once the startup code logs them. The test should wait until the main-ready line turns up and then assert that the box-ready line comes before it in the log text. A test that only checked order could pass even if the main page never loaded, so the wait is needed. The startup path itself has to change so the main page starts loading only after the box's ready signal.